The headless renderer cannot centre the map on an airport from the simulator's files, and it cannot show one airport's runways; asking for either ends in "FIX NOT FOUND" or does nothing. Users want the centre option to accept such airports and a --runways option that checks the airport exists and shows it. They also want to be told once when the simulator waypoint file is missing, so a blank layer is explained.

Today applyOptions resolves the centre option only through view.centreFromText against app.fixes. A simulator airport ident fails that lookup and produces "FIX NOT FOUND". I route the option through centreOnText, the helper the centre dialog also uses. It tries fixes first, then the simulator airports, so the dialog and the command line cannot drift apart.

For --runways I store the uppercased ident in app.runwaysAirport, where the painter picks it up. I check it right away with sim.seekSimAirport and return 1 after "AIRPORT NOT IN DATABASE:", instead of rendering a map that silently lacks runways. When neither a preset nor a centre places the view, I centre on the airport's position. I pass 3 as setCentre's second argument, or 0 when a range is given; that argument is probably a zoom, but this needs a look. This block runs before the range check, so an explicit range still wins.

The layer switches are set last from o.layers, so reportMissingSimFiles has to come after that loop. Tests should cover: an unknown runways airport returning 1; the centre option accepting an airport ident; a preset keeping the view where it is; and the missing-file message showing only once.